A caller can set two limits on how long the link waits for the camera: a wait deadline and a stall bound. Today they interfere. Setting a stall bound throws away a deadline the caller already set, and the link's own internal time bounds can overwrite the caller's deadline while they run. Both limits should hold side by side: a get to a camera that stops answering should end by whichever limit comes first, whatever order they were set in and even after a reconnection. Separately, the progress callback's user value is a 32-bit integer. It should be a pointer handed back as given.

Right now, LinkSetStallBound stores stall_bound_ms, resets wait_deadline and then calls RenewStallBound. A caller who sets a deadline and then a stall bound silently loses the deadline. WaitBound, which the link uses around operations such as disconnects, saves the caller's wait_deadline and writes its own tighter bound into that same field until it restores it. So "the caller's deadline" and "whatever the link currently bounds itself by" are one value. The stall bound probably works through that field too, since its comment says it keeps the wait deadline a fixed distance past the last progress.

I want the caller's deadline to be exactly what the caller set, untouched by anything else. WaitBound should keep its bound in its own field, own_deadline, and restore an enclosing bound that ends earlier. LinkSetStallBound should stop resetting wait_deadline. The stall bound then probably has to be tracked apart from wait_deadline as well, and the waits should take the earliest of the three. I could instead patch LinkSetStallBound to compare the two and keep the earlier one, but that collapses two limits into one value. Once progress renews the stall bound, the deadline would be gone. Keeping them apart is the only way "neither clears the other" stays true.

The test needs a deadline expressed from now. Programs hold the link by pointer, and the record is moving out of the public header, so I am giving callers a way to set a wait as a duration and to read the link's tick count. In the test I compare link->wait_deadline against LinkTickCount() + ms to check that the field is still the caller's value, or empty when only a stall bound was set.

The parameterised test covers eight cases: each limit alone, then each order with the second limit longer and with it shorter, and a reconnection case for each limit. A DROP_REPLY fault on PROPERTY_BATTERY makes the camera silent. The get must return -1 with LINK_ERROR_NO_ANSWER. The elapsed virtual time must be at most ends_by_ms and no more than a second short of it. That lower bound matters: without it, a retry budget that gives up early would pass as "honouring the limit".

In the reconnection cases, a CAMERA_GONE fault makes the first get reconnect and still return 100. The silence then starts at the third request. The test sleeps with ClockSleep until a second before the limit and issues the silent get. An event callback counts RECONNECTING events so I can assert a reconnection really happened in between. The long companion limit there is 20000 against 8000, so only the intended limit can end the wait. One subtlety: the deadline is computed right after start is taken, so a small gap between the two reads of the clock is absorbed by the one-second slack.

The progress callback's user value is the other change. A uint32_t cannot carry a caller's pointer, so ProgressCallback and LinkSetProgressCallback take void*, and progress_user changes type with them. In this file, RecordProgress now checks that it gets back &progress_owner instead of 0xBEEF. Every other caller has to be updated the same way, passing nullptr where they passed 0, including the sounds, firmware and link unit tests. Tests that read link fields directly need the record header, or should use accessors such as LinkState.